When the process is reading the serial port without --times, it starts a pass every 50 ms regardless of platform. On systems where a sleep lasts a whole coarse timer tick, such as Windows with 16 ms ticks, those passes actually land at about 62.5 or 47 ms. Each pass there is costly. The wanted outcome is a pass period of about 50 ms that is a whole number of the system's sleep steps, so the timing is steady and predictable.

Today PortSource::pace sleeps toward a fixed kPassPeriodMs of 50 whenever times is off and there is no backlog. Where a sleep rounds to 16 ms ticks, 50 is not a multiple of the tick, so the real period wobbles between about 47 and 62.5 ms. Each pass under wine also costs far more system calls than on Linux. I want the period rounded up to whole sleep steps. The other route the code suggests is to tune the sleep itself, but the sleep can only land on ticks anyway.

I will add a free function, portPassPeriodMs, that rounds 50 up to a multiple of platform::sleepStepMs(). A step of 0 is treated as 1, so there is no division by zero. PortSource gets a passPeriodMs field that defaults to 50, and runLive sets it the same way it already sets pacing.passMs. The test pins these cases: 0 gives 50, 1 gives 50, 16 gives 64, 25 gives 50, and 60 gives 60.